The maker's page listing other tweaks is still fetched over plain HTTP, and it should be fetched over HTTPS. The page tests need to keep passing after that move, and they must still never reach the internet. Each test should send the maker's page to this machine: either to a local server that the simulated phone accepts, or to a port where nothing listens. A successful load, a failed load and a repeat visit should behave exactly as they do today. The settings command's tests need the same treatment.

Today every test in the `OtherAppsPageTest` fixture calls `sim::routeHost` with the maker's host on port 80. The target is either a `LocalHttpServer` or 127.0.0.1:1, where nothing listens. `LocalHttpServer` is a plain `httplib::Server`, so a routed load is an ordinary HTTP request to the local machine. The tests cover several paths. `LoadedPageTakesTheLabelAway` and `EachVisitLoadsAfresh` depend on the load succeeding. `FailedLoadTakesTheLabelAwayAndLogsNothing` depends on it failing. The rest only need the page not to reach anywhere real.

Once the page is requested over HTTPS, the request goes to port 443. A route keyed on port 80 then stops matching. The web view would either head for the real host or fail in a way the tests don't intend. A matching route is not enough on its own. The server at the other end has to speak TLS and show a certificate for that host that the simulated phone accepts. For that, the support server becomes an `httplib::SSLServer` built from `exampleCertificate()`, a self-signed certificate made once per test program with openssl. The simulated phone gains `sim::trustCertificates`, which names a PEM file it accepts alongside the system's authorities.

In this fixture I add one small helper that does both things: it routes port 443 to the given target and trusts the example certificate. Otherwise every test would repeat two calls and could forget the second. I also considered relying on `TONEWELL_CA_FILE`, which `ScreenState::reset` reads. The pane tests probably don't set it, though, and an explicit call keeps each test independent of the environment. I trust the certificate even in the tests that route to 127.0.0.1:1. Nothing answers there, so it makes no difference to them, but uniform setup means no test accidentally changes what it checks.

Some details need a look. `reset` sets the trusted file back from the environment, so a test's trust setting should not leak into the next test, provided the pane fixture resets state between tests. The certificate is created lazily in a static and throws if openssl fails. A missing openssl therefore shows up as a loud error rather than a confusing load failure. Outside this file, the settings command test builds its shell command with the route changed to 443 and `TONEWELL_CA_FILE` pointing at the same certificate. The command under test runs as a separate process and can only learn about the certificate through the environment. `LocalHttpServer` also exposes its server in case a test needs extra handlers.

The existing assertions should stay unchanged. `LoadedPageTakesTheLabelAway` is the real check that an HTTPS load through the trusted local server completes and removes the label. `FailedLoadTakesTheLabelAwayAndLogsNothing` still pins the quiet failure when nothing listens. `NoticeOfALoadOutlivingThePageNeverReachesIt` and `EachVisitLoadsAfresh` keep covering lifetime and reloading over the new transport. If any of these started depending on the network, or silently loaded nothing, the load-related assertions would show it.